When the main window is built, it decides right away whether and how to show the tray icon. That happens before the window is known as the GUI's main view. If the GUI is asked how the icon is hosted at that point, it can answer wrongly. The tray icon should only be set up once the view really is the main view, and it should still follow later changes in the desktop's tray hosts.

Right now the MainView constructor registers FollowTrayHosts as the callback for trays_.OnChange. It then calls FollowTrayHosts straight away. FollowTrayHosts makes the tray icon once a host exists and tells the window class what the desktop offers. The handler behind it asks the GUI how the icon is hosted. During construction the view is not yet the GUI's main view, so that first call runs too early.

I'll keep the OnChange registration in the constructor and drop the immediate call. I'll also move FollowTrayHosts from private to public, so whoever installs the view as main view can make the first call then. Probably the GUI setup code does that, and it still needs a look there to add the call. Until then Tray() stays null, which its comment does not yet allow.

One edge case: a host change could fire between construction and that first call. It would then run FollowTrayHosts early anyway, so I need to check whether that matters. A test should show the icon is not made before the view is main, is made on the explicit call, and still updates when the hosts change.